During a Snap It run the work view's live mosaic picture and the rest of the interface do not follow the run well. The run is slower than it could be, and the interface thread can be held off the pass lock for a long stretch of frames. The mosaic view should show the growing canvas while the run goes on, but redraw no more often than a fixed interval. The run itself should go at full speed, interface actions should wait at most about a frame for the lock, and the view should end on the finished canvas.

Today the worker loop takes m_passMutex for each pass. Inside it, it steps the grabber and, while m_bSnapping is set, calls RunStep. It then posts an update and sleeps 1 ms before the next turn. The interface thread takes the same recursive mutex through a plain lock_guard in LoadVideo, the step buttons, OnSliderMoved and OnSnapIt, and presumably in its canvas reads for rendering. Each posted update during a run probably leads to a full render of the views. So rendering cost grows with the frame count, and the per-frame sleep caps how fast a run can go compared with a headless run.

I want a run to go as fast as frames come, so the worker should skip the idle sleep after a pass that snapped. That creates a new problem. A mutex released and at once taken again by the same busy thread starves a waiting thread, so the interface could stall for dozens of frames. I'll count interface-thread waiters in an atomic. Interface callers take the lock through one helper that bumps that count. After a snapping pass the worker yields while someone is waiting. I bound that yield by the same 1 ms the idle sleep used, so the worker never waits on the interface thread. I prefer this to a fair mutex or a condition variable handshake because it leaves the worker's locking as it is and only changes the interface-side call sites.

For the drawing rate, I'll merge live renders on the interface thread. If the last live render of a running run is more recent than the new interval constant (40 ms, the same as kPlayIntervalMs), the render is put off and comes again once the interval is over. Only one deferred update is kept pending. The run's last picture must never be put off. When the run ends the view has to render the finished canvas, or it could stay a frame or more behind.

The test helper Video currently fixes 160×120. A 200-frame run at that size is probably too quick to say anything about timing. I'll add width and height parameters defaulting to 160 and 120, so existing callers keep their files. Videos are cached by name, so the new one needs its own name, pan200w.avi, at 320×240.

The new test should pin down several things. Start frame 1 and end frame 199 must give exactly 198 processed frames. While m_bSnapping is still set, m_bmpMosaicWork must at some point hold non-black pixels, and the mosaic widget must have painted at least once, counted by an event filter on m_picMosaic. Total paints must stay within elapsed time divided by the interval plus a small slack of 4. A 2 ms QTimer ticker measures the longest gap between its ticks while snapping. That gap must stay under ten frames' worth of time plus 25 ms, with the frame time taken from the measured run. That proves the interface thread gets its turns. Finally, re-rendering at the current scroll and zoom must produce an image identical to what is shown, so the last picture was not skipped.

The benchmark that compares view and headless runs should also change. It should alternate the two kinds of run and report a median ratio, so each pair meets the machine in the same state. That gives a steadier check that the view run now keeps pace with the headless one.